The engine's command interpreter does not accept the hash-sizing commands `ht`, `pht` and `eht`, or the `perft` move-count command, so a user cannot resize the transposition, pawn or evaluation tables, or run a perft test, from the console. Each should take exactly one argument. None should be allowed while a search is running, because resizing would disturb the search threads and a perft run would stall the search. A non-numeric perft depth should give a clear one-line error, and an absurd depth should not cause trouble.

The interpreter dispatches through `command_table`, whose rows give the word, a handler taking `char**` and `int`, the minimum and maximum argument counts, a numeric-extras flag and whether the command may run during a search. `ht`, `pht`, `eht` and `perft` have no rows, so they do nothing useful today. The sizing work itself belongs in the table-sizing code: `command_ht` exists there, and `command_pht` and `command_eht` are being added beside it. `command_perft` lives in the search code. So all I need here are thin `run_*` adapters with the table's handler signature, plus four rows with one argument each and `during_search` set to false. Resizing mid-search would pull the tables out from under the search threads, and a perft run would hold up the search's input poll for as long as it lasts. I'll put a comment on the rows saying so.

For the sizing commands I pass `args[0]` straight through. The sizing code already parses the text and reports a bad size or an out-of-memory failure itself. Perft is different because it takes an `int` depth, so the interpreter has to parse it. I reject non-numeric text with `is_integer` and print an "Error (depth must be a number)" line that echoes the argument. Then I convert with `strtol` and clamp to the range 0 to a fixed maximum of 1000. A negative depth becomes 0. An overflowing value saturates to `LONG_MAX` and is cut down to the cap, so it is never truncated into a wrong `int`. I chose clamping over a second error because, as far as I can tell, perft only walks to the end of the ply stack anyway, so any larger depth is the same walk. That is worth checking in `command_perft`.

Tests should cover these cases. `perft x` prints the error and does not run. `perft -5` runs at depth 0. A huge depth does not misbehave. Each of the four words with zero or two arguments gets the table's argument-count rejection. During a search, all four are refused or held back by the interpreter's usual rule for rows with `during_search` false.